Under Watch, a changed block is reported for MINUTES in every run, so it keeps being reported for that whole time. There is no way to say "I've seen this, it's fine" short of waiting it out. Users want to approve the changes held in a change record for a profile, type and block list, without reaching the PLC, so they stop being reported. The help text must describe this, plus the log the approvals leave.

The sensor's usage text, built in sensorUsage, shows only the normal run and --help/--version. Its Watch entry says the blocks changed since the last watched run are reported "each for MINUTES (0 to 10080, default 60)". That wording hides the fact that each change stays in every run for its hold. The Files section lists the profiles, Profiler.Prf, the trace Profiler.Trc and the *.watch records, but no log. Approval is a second way to call the program, so it gets its own usage line, "dravik --approve PROFILE TYPE,[NoChk] [Blocks=LIST]", under the first. It also needs an option entry that says what it does and what it writes: the record's path and each item approved, which the record's *.log keeps. The entry also gives the exit status, 0 or 1 when refused, and says a Watch argument is accepted and ignored. That lets someone reuse the exact arguments of their watched run.

I'm keeping the two-column layout and the existing indent of the continuation lines so the help stays aligned. I'm rewording Watch to say each change is reported in every run for MINUTES, and that the hold is 60 without a value. The Files section gains the *.watch.log approval logs. The plugin's help gets its own parallel text. The test that pins the sensor's help output probably needs updating to match these lines exactly.